The sources do not follow one layout. Function bodies open their brace on a line of its own, while control statements attach theirs, and every one-statement `if` or `for` puts its body on the next line even when the whole statement is short. Long calls, such as the backup-mismatch message, are wrapped by hand. The wanted outcome is one consistent style across the stream code, the playlist rewrite code and their tests: attached braces, short bodies kept on one line, and long lines wrapped the same way everywhere. Nothing may change in behaviour, messages or test expectations.

The stream code uses two brace styles at once. `TBytesStream::ReadBuffer`, `TFileStream::Commit`, `Seal`, `SyncSealed` and the helpers `Format2` and `FileErrorMessage` all open their bodies on a separate line. Inside those bodies, `if`, `for` and the `TFileStream` constructor's `if (writing_)` attach the brace. Guards such as `if (code == os::kFileChanged) return false;` or `if (stamp_.coarse) digest_.Add(...)` take two lines each, so small functions like `CommitUnlessChanged` or `PlaceUnlessChanged` look much longer than they are. The playlist rewrite file and the reading tests have the same mix, so this is a project-wide style question and not a local one.

I want the formatter to do this, not hand edits. Editing by hand across several files would drift again with the next change and would invite stray edits to logic. The result I'm aiming for is brace-attached functions, short `if` and `for` bodies on the condition's line, and very short functions on one line. In the test file, `TEST_P(Reading, GivesExactlyTheseLines)` fits on a single line. Applying one configuration to the whole tree keeps this consistent, and later changes can be checked against it mechanically. The change must be layout only, with every token in the same order.

Several spots need a careful look after formatting. `BackupMismatchMessage` builds its text from two adjacent `u"..."` literals. The formatter rewraps the `Format2` call, but the literals must stay two adjacent pieces with the same text, so the message reads exactly as before. A long `if` should not be forced onto one line past the column limit. The constructor's `if (const os::ErrorCode code = os::BeginReplace(...))` with its `throw EFCreateError(...)` should keep its body on the next line. So should the `if` whose condition spans `writing_`, `count > size_ - position_` and `os::ReadExact(...)` in `TFileStream::ReadBuffer`.

The same care applies in the other files. In `RewriteFrom`, the `attempt == kRewriteTries` check with its `throw` becomes one long line, and that is fine only if it stays inside the limit. The multi-line condition in `RewriteGroup::Rewrite` that ends in `Commit(lines, encoding)` should keep its body separate. The test data deserves the closest look. Cases like `"\xFF\xFE" "A\0\r\0\n\0B\0"s` and `"\xEF\xBB\xBF" "a\xE9" "b\r\nc"` split literals on purpose, so a hex escape does not swallow the next letter. The formatter must regroup these cases without merging literals, or the bytes under test would change.

Beyond the source files, the formatter configuration probably needs to record the new brace and short-statement rules so future runs agree. Any editor or CI step that checks formatting probably needs the same settings; that still needs a look. Line wrapping of calls like `Grow(std::max(...))` follows from the column limit, so I leave that to the tool and don't adjust it manually.

For testing, there is nothing new to pin down in behaviour. The existing suite, including every `Reading` case and the rewrite tests, should pass unchanged, and that is the real check that no literal or condition moved. A formatting check over the tree, reporting no differences after the run, would keep the style from slipping back. I'll also skim the compiled test parameters once to confirm the split byte literals still give the same bytes.